The basket-branch case "unknown articles still get their line" sets safety valve number 40499 and expects it to be treated as unknown. The demo article catalogue probably holds 40499 now, so the case no longer checks what it says. It needs an article number that is truly absent.

In the BasketBranches table, the case "unknown articles still get their line" sets m_Zub_SichVentil_ArtNr_m_value for WE 4 to 40499. It expects "WE 4: 1 x 40499 Sicherheitsventil T0 P0", with no type or price. Elsewhere, tests stop relying on faults baked into the demo catalogue and inject them through SQL. The sludge-separator fixture, for example, now deletes 40499 from ARTIKEL and Artikel_Zusatz itself. So 40499 is probably a real catalogue row now, and this case would find it.

I could delete 40499 through fixture SQL here too. But this case only needs some number that is not in the catalogue, and 49999 is simpler and reads clearly as made up. I still need to confirm that 49999 is absent from the catalogue. The expected line echoes the number, so it changes too. The "SV-1'5 x" expansion-tank entry stays as it is. The test should pin down that an unknown number still gets its line, with T0 P0.